The placement window's test suite keeps growing with long scenario tests that repeat setup already done elsewhere, and it is getting slow to read and maintain. In the AutoSetzen tests, a separate evaluation test and a test of "wenig ändern" rebuild a cohort mostly to re-check behaviour that neighbouring tests already walk through. I want this file slimmed down to the scenarios that earn their place, while one check stays: when the window first shows, its evaluation is still pending and the panel is empty. That check guards the window's start-up and must not get lost.

This file holds several long scenario tests built on a shared Cohort fixture. The evaluation test, FollowsEveryCommandForTheChosenCohort, adds an older student and two choices. It then builds a SetzenK by hand, runs Form_Load, and checks that bewertungPending is set and lblBewertung is empty before Bewerten fills it with kBefore. After that it fills a rail, forces a collision, inspects LPlanKollisionen and LSchuelerSchienen, and switches CmbJahrgang. WenigAendernShowsAndPrintsTheChangesBeforeUebernehmen runs frmAutoSetzen with optWenig, checks lstWechsel, the printed job and lblWechselCaption, and then what the database holds after Uebernehmen.

The most distinctive part of the evaluation test is the start-up assertion: right after Form_Load the window has not evaluated yet, and the panel is blank. The rest of that scenario mostly re-exercises paths that other tests here already drive, such as filling a rail and re-evaluating after grid edits. I still need to check that collision listing and the year-group switch are pinned somewhere else before I drop them. The same goes for the "wenig ändern" print path. I should not assume it is covered; I will look through the other test files first.

I won't keep a trimmed Bewertung test. I'll put the start-up check at the top of TheWindowSearchesAndTakesNothingOnVerwerfenNorUnaskedOverAnotherProgram, which already opens a Cohort and first asserts that w.lblBewertung equals kBefore. A short inner block builds its own SetzenK from s.state and s.host, calls Form_Load, and asserts pending-and-empty with the message "once it shows". The block ends before s.w() is taken, so the throwaway window is gone before the test's real window loads. That pairing reads well: first the window before any evaluation, then the same cohort evaluated. It also avoids building a second Cohort just for one expectation.

One edge case is that the hand-built window shares s.state and s.host with the window the test uses afterwards. If Form_Load changed shared state or left something queued on the host, the later kBefore check or the modal check could go wrong. In the removed test the same construction was followed by a separate load, so this order is probably safe. I'll still keep the block scoped and add no answers to the host before it. The older student and the extra choices from the removed test belonged only to its collision scenario, so they don't come along.

Smaller cleanups follow. With only one use of it in the file, the using-declaration for test::kHeld at the top hardly pays for itself, so I'll drop it and write test::kHeld at the one place that queues it, the "refused while a rail is cut" step. The helpers at the top of the file, such as panel, kBefore, kOptimal and wahl, may now have fewer users. wahl was used in the removed "wenig ändern" test, so I need to check whether anything still calls it, or the build may warn about an unused function in the anonymous namespace. The other test files are being trimmed the same way, so I'll keep the style consistent.

For the tests themselves, the folded block must still pin exactly two facts after Form_Load: bewertungPending is true and lblBewertung is empty. The surrounding test keeps asserting kBefore on the loaded window, so together they cover the window before and after its first evaluation. Everything else in the AutoSetzen scenarios should run unchanged, and the full suite should still pass with the fixtures as they are.